The step-start dialog writes the code at the chosen row. So on a regulator whose codes begin with 0 "Стоп", picking the first entry sends the stop code and not step 1. Each entry should start the step equal to its position counted from 1. If no code has that value, the operator should see a "no code specified" message. This must hold for codes that begin at 0 and for codes that begin at 1.

At the moment only two regulator layouts are seeded for tests: the two-code one (2003) and the step regulator (2004) with codes 0, 1, 2 on register 40. The dialog test checks that row 0 writes 0, so the stop code is reachable from a start dialog. The fix maps the chosen entry's position, counted from 1, to the code whose value equals that step. If no code matches, the answer is none rather than an index. Using the list index directly would break with any list that starts at 0.

To pin this down I need fixtures with different code layouts. One is "Регулятор 0-3", with 0 "Стоп" and 1 to 3 "Шаг n". The other is "Регулятор 1-4", with 1 to 4 only. Both sit on RegulatorRegister, with their own registers, items and "Выход" set, and get new seed constants. The dialog tests become data-driven per device. They should check which codes get written, that cancel writes nothing, and when the no-code message appears.